Building or rebuilding an index over text columns is slow. Every comparison the sort makes between two entries goes through the locale's collation, and that work repeats for the same strings over and over across the sort. As a result, text-keyed index builds cost far more than builds over numeric keys. I want the platform collation layer to produce a form of a text that can be compared cheaply and in advance. It must order exactly as the existing ANSI and wide text comparisons do, for both case-sensitive and case-insensitive collation, so the index sort can do the expensive collation work once per entry.

Today this file offers CompareAnsiText and CompareWideText for comparing text. They measure both texts, take the shared case-sensitive or case-insensitive collator from Current(), and compare through it. That is right, but the index build's run sort calls it O(n log n) times on the same strings. The cure the collator itself offers is ICU sort keys: byte strings whose bytewise order matches the collation, with equal keys meaning equal texts. So I will expose a function to make a key for ANSI text and one for wide text, plus a plain bytewise comparison of two keys. The run sort can then build keys once per entry and compare them with memcmp.

I will write the key into a caller-owned std::string so a run can reuse one buffer and only allocate when it is too small. getSortKey returns the needed length. If that exceeds the capacity, I resize and try again. If it fits, I shrink to the exact length, which includes ICU's terminating zero byte. A result of zero or less, or a missing collator, makes the function return false. The caller can then fall back to normal comparison, and the sort probably probes this once up front with an empty string. ANSI text goes through the same WideScratch conversion over AnsiCodePageTable that the comparison path uses, so both paths order the same way. A null wide pointer maps to an empty string, as CompareWideText does. CompareSortKeys runs memcmp over the shorter length, then lets the shorter key sort first, and it normalises the result to -1, 0 or 1.

Tests should check that the sign of CompareSortKeys matches the existing compare functions across mixed-case, accented and empty strings, in both modes. They should also cover null inputs, explicit versus measured lengths, and keys longer than the initial 64 bytes so the resize path runs.